When a TIFF save fails, the user sees only "The file … cannot be written." and nothing about why. libtiff usually knows the cause, for example an image too wide for its JPEG codec. The message box should add that reason below the usual sentence, so failures can be understood.

Today TMessageBoxReporter::FileMessage builds its text from the string table, or from the bare file name when there is no format, and passes it to MessageBoxExA. The TIFF save thread calls it with IDS_CANNOT_CREATE_FILE only when SaveTIFFFile returns a negative status. The comment there says libtiff's own handler writes to a console that a windowed program lacks, so libtiff's reason is lost.

I'll let SaveTIFFFile fill a reason string. On the reporter interface I'll add a file-failure call that takes the library text and appends it to the box after a blank line. If that text is null or empty, the box shows only the usual sentence. FileMessage then simply forwards with no text, so every other caller behaves as before. The test reporter records the reason in a new field. Tests should pin down that the box text starts with "The file X cannot be written.\n\n" and then contains libtiff's 65500 limit for a 65501-wide page. The reason should not name the temporary file, and no target file should be left behind.